Theora movies that declare frames far larger than 4K UHD still open today, so a small file can declare something like 16384x4096 and leave the decoder grinding on huge frames. Such movies should be refused at open, before any decoding, while every size up to 4K UHD, upright or sideways, keeps playing.

FrameSizeIsSound currently rejects a zero width or height, a side above kMaxFrameSide, a zero fps numerator or denominator, and a frame of more than kMaxFrameBytes at four bytes per pixel. Those general limits evidently let very large coded sizes through. I mean to bound the coded frame by orientation rather than per side. The longer side may be at most 3840 and the shorter at most 2176, which is 2160 rounded up to whole 16-pixel blocks. Capping each side at 3840 would still admit 3840x3840, far beyond UHD. The limits belong beside the other Theora constants in the header, and comparing with std::max and std::min needs <algorithm>.

A test should pin the edges. 3840x16 and 16x3840 must open. 3856 on either side must be refused, and so must 2192x2192, where both sides pass the shorter limit. The sample files theora_16384x4096.ogv and timeout-8192x4128-31frames.ogv should probably fail to open as well.